When the host application quits, it unloads its filter modules through this library's free-module entry point during its own static teardown. That teardown can run after this library's static objects are already destroyed. The loaded-module table is then gone, and shutdown can crash or touch freed memory. Loading and freeing modules must keep working at any point in process shutdown, so the host can exit cleanly.

Right now the path-to-handle table, s_modules, is a namespace-scope std::map. C++ destroys it during this library's static destruction. The host calls RODuvezi_FreeModule (and maybe RODuvezi_LoadModule) from its own static destructors, and the order across translation units and shared objects is not fixed. Those calls can arrive after the map's destructor has run, and then find/erase operate on a dead object. freeAll walks the same map, so it has the same exposure.

I'll replace the global with a function, modules(), that returns a std::map allocated once with new and never deleted. A function-local static object would just move the problem, because it also gets a destructor registered at exit. The leak is deliberate: it is one small map, the OS reclaims it at exit, and I'll add a comment saying why it must never be destroyed. Every use in freeAll, LoadModule and FreeModule switches to modules(). s_lock stays a plain global std::mutex. Its own destruction order probably deserves a look too, but I'll keep this change to the table. A test should free a module late in shutdown without crashing.